MD5 and SHA-1 each finish a message with their own hand-copied sequence: pad, write the digest bytes to the header, then clear the chaining values, bit count and block. The two copies list the clearing steps in a different order and can drift apart. I want a single shared closing path, so that both digests always clear the same state after output.

Right now Sha1Finish calls PadCountedBlocks<true>. It then stores 20 big-endian bytes of sha1->chain into header.digest, wipes the block and chain, zeroes both bit-count halves, and finally wipes its own workspace. Md5Finish does the same with little-endian order and 16 bytes, wiping the chain before the block. Besides SHA-1's workspace wipe, the only real differences are byte order and digest length. Byte order already sits in the template's BigEndian parameter, so I'm widening the shared padding routine into FinishCountedBlocks. It takes the digest length as an argument, picks StoreBigEndian32 or StoreLittleEndian32 with if constexpr, and then clears chain, block and counts.

The SHA-1 workspace is not part of the shared context shape, so wiping it stays in Sha1Finish, after the shared call. I also rewrite the header comment to say the helper closes the message as well as buffering it. Tests should check the known digests for empty, 55-, 56- and 64-byte inputs, which cover both padding branches. They should also confirm that chain, block and counts read zero after Finish.